The viewer behaves badly at the edges. Started with a standard descriptor closed, a later file or connection can take that slot. A write to a pipe that has lost its reader kills the process. An X error or a lost display ends it with nothing useful said. A long message fills a box larger than the screen. The case-insensitive data lookup can take far too long on folders full of near-duplicate names, and when the textures cannot be opened the user is not told whether they are missing or unreadable. Each of these should fail cleanly and say why.

The header is the contract between the viewer and its SDL backend, so I start by writing down the behaviour I want there. openDataFile now matches a path that does not exist as written component by component, ignoring case. The backend does this depth-first over every case-insensitive candidate of each component, so that "data" and "Data" side by side are both tried. That backtracking can grow with the product of the matches at every level. I am narrowing the rule. Empty and "." components are dropped. Each component is taken as written when it exists, else as the first name in its folder, in byte order, that equals it ignoring case. No other spelling is tried, so the work stays linear in the path. The byte order keeps the choice independent of the directory's listing order.

The errno contract also gets sharper. Today it promises only EINVAL for a folder, FIFO, device or socket. I want ENOENT or ENOTDIR when the file is missing, EINVAL for a non-regular file, and otherwise the system's own reason, such as EACCES, or ENAMETOOLONG for a path longer than the system allows. The command line depends on this. Its check for the grass texture becomes an error code instead of a bool, so the no-data message can say whether every searched folder simply lacks the textures or whether some folder holds them in a form it cannot use. The case-match helper sets ENOENT when a folder it can list holds no match.

For message boxes, stderr keeps the whole "CAPTION: text", and the box shows a cut version. That is at most boxLines (24) lines of at most boxColumns (100) characters, with each cut line and a cut text ending in "...". I am exposing the cutting as a pure function so it can be tested without a display. Under a headless driver no box is shown at all, since nobody could dismiss it. reachDisplay's comment now promises that, once the display is reached, an X error or a lost connection ends the process with status 1 after one line on stderr. The backend probably needs an X error handler for that, and I still need to check how SDL exposes one.

The new process-start call opens the null device on any of descriptors 0, 1 and 2 that is closed, and makes a write to a pipe without a reader fail with EPIPE. It only helps if it runs before anything opens a file, so main has to call it first. Tests should pin down the line and column limits of the box text, including where the "..." goes. They should cover the lookup's exact-first and byte-order choice, and the errno values that drive the no-data message.